When I add a stake on an intersection-point road, the review before it is stored uses the plain coordinate-input dialog. There I can change the north, east and height as well as the name, so what goes into the point library need not be the point that was calculated; the test even stores a typed height of 12.5. The review should show the point as the point library will hold it, with its types and coordinates fixed and only the name editable. Cancelling should still store nothing, and the success message should still follow a confirmed store.

Today `AddRoadStake` builds the `PointData` from the road's station, with height 0.0. When `review` is set, it opens a `CInputCoordinateDlg` seeded through `SetCoordinateType(0)` and `SetCoordinate`. It copies back whatever name, x, y and h the user leaves there and then calls `tools::StoreCalculatedPoint`. The fixture's `Stake` helper answers that dialog. `ReviewedBeforeItIsStored` reads control 1119 for the east value, types a name into 1006 and a height of 12.5 into 1120, and expects the stored row to carry 12.5. So a calculated point can leave with coordinates nobody calculated. The generic dialog also shows none of the library's own fields, such as the type.

I am moving the review into the shared store path rather than patching the dialog inside `AddRoadStake`. `StoreCalculatedPoint` and `StorePoint` take a `review` flag. After `CheckConverted` passes, `StorePoint` opens `CInputCoordinateLibNewDlg` on a copy of the point, with `m_bFixedType` set and plane or geodetic entry allowed according to `point.CoordinateType`. It takes back `dlg.m_Point` only on IDOK. This puts the point library's own editor and rules in charge of the review, and any caller of `StorePoint` can request it. The other tool tests now expect the direction-point tool to open a review too, so the tool callers probably pass the flag as well; that needs a check. `AddRoadStake` just forwards its `review` argument. It no longer needs the old dialog's include.

Edge cases. Cancelling must return FALSE before `AddPoint`, so nothing is stored. The first half of the test already covers that: the name box 1006 shows `R1_1100.0000`, the answer is IDCANCEL, and the rows stay empty. The height can no longer be edited, so the stored row keeps the calculated 0.0. The shared helper notes that the library dialog refuses an unnamed point, which does not matter here because the stake arrives named. The review is created without a parent. That should not change how `OnNextDialog` finds it, but it is worth watching.

In this file the tests switch the include, the `Stake` callback type and the `OnNextDialog` target to `CInputCoordinateLibNewDlg`. The second stake should pin down four things. Control 1210 holds the east value 500100. Controls 1117, 1036 and 1058 are disabled. Name box 1006 is enabled. After renaming to `K1+100`, the row reads `K1+100,AddStake,4,0,0.0,3400000.0,500100.0`. The message-box count of three, ending in the success text, should stay as it is.